Hex text is turned into bytes by two separate hand-written loops: one in the JSON decoder's `bytes_from` and one in the database `bytea` parsing. Both should share one hex decoding that accepts either letter case and rejects malformed text, so the two cannot drift apart.

Today `bytes_from` rejects non-strings, throws `ValueError("hex text of odd length")` on odd length, and then runs `std::from_chars` in base 16 over each two-character pair, throwing "invalid hex text" if a pair does not fully parse. `parse_bytea` repeats that same loop after checking for the `\x` prefix. I'll give `Bytes` a static `from_hex(std::string_view)` that returns `std::optional<Bytes>`, empty when the text is not two hex digits per byte. An optional fits better than throwing, because each caller raises its own error type: `ValueError` here and `DatabaseError` there. The `Bytes` header needs `<optional>`, and the Bytes source needs the implementation. This file then no longer uses `<charconv>`.

The separate odd-length message goes away, so every malformed input here reports "invalid hex text". Likewise, bad digits in bytea now report "unsupported bytea value" instead of "invalid bytea value". Tests should cover the empty string giving empty bytes, upper and mixed case, odd length, a non-hex character in either position of a pair, and a non-string JSON value.